Several things in the register window get in the way of daily work. Stepping the date with the box's arrow keys, the wheel or by typing changes the date shown, but the lists are not re-read for it; only the calendar or Enter does that. Restoring the window from the task bar throws the chosen date back to today. Tab gets stuck inside the grid. The selected row loses the green "ok" and red weekend colours. Viewers get a disabled grid they cannot even scroll. All of these should behave as users expect.

Today the date in DateT is applied in only two ways. One is the calendar popup's clicked or activated signals, queued to changeDate. The other is Enter, through the event filter on DateT. Any other change leaves the box showing one day while Smena1 still holds the old "data" parameter. That includes the up/down arrows on a section, the wheel, and typing. The fix is to stop caring how the date changed: I connect dateChanged to a single-shot timer with a 400 ms interval, and the timer runs changeDate. Applying on every dateChanged directly would be the obvious alternative. But typing a date digit by digit, or tapping the arrow three times, would then close and reopen the lists once per step. The timer collapses a burst into one re-read, and Enter still applies at once. I should check that the Enter path stops the pending timer, so a typed date plus Enter does not re-read twice.

The test for this puts the day section in focus and presses Up three times from kWednesday. It expects kSaturday in the box, and it waits with QTRY for the parameter to follow. It then waits 600 ms, past the timer interval, and counts Smena1's rowsReset. It should be exactly 2, one for the close and one for the open, and not six. It also checks that CBox1 ends up checked for the Saturday.

The date reset on restore happens because the window's activation work runs on every show. That work sets today's date and opens the lists, and a restore from the task bar is just another show. I want it once per login. So beginSession sets a pending flag, and the show handling should consume it. The test logs in and shows, and sees today's date. It then moves to kWednesday and applies it, hides, and shows again. The date and the dataset parameter must both still be Wednesday.

For the grid, bindGrid is the single place that sets up every grid, so the changes go there. I turn off tab key navigation so Tab and Shift+Tab leave the grid for the next control. For colours, a selection stylesheet would repaint the whole row. What I need is per cell: a cell with its own ForegroundRole keeps that colour when selected. A small QStyledItemDelegate subclass can do this by overriding initStyleOption to copy the foreground into the palette's HighlightedText. I make the override public so the test can call it through the grid's itemDelegate. The test adds an "ok" entry and checks that Tab and Backtab both move focus out of DBGrid2. On column 10 of the selected first row, it expects dark green as HighlightedText. While I'm in bindGrid, I also want header tooltips and right elision so that cut-off titles can be read.

Viewers should be able to scroll and look at the grid, so DBGrid2 comes off the list of controls disabled for Role::Viewer. Once it is enabled, a double-click from a viewer must not toggle acceptance. I add a viewer row to the doubleClickTogglesAcceptance data expecting "no" to stay "no". toggleAcceptance probably needs a look to be sure it refuses every role except FullRights and Warehouse.

Alongside this, a few smaller fixes belong in the same pass. After ADO_DB reports a reconnect, the visible window should refresh instead of showing empty lists, and the destructor must clear that callback. The buttons get keyboard mnemonics, so other tests that compare "Изменить" or "Выбрать" have to expect the ampersand versions.